The localization helpers call the macOS "AppleLanguages" preference a "language list". In code that also handles system languages and translation tables, that name is vague and easy to mix up with them. Rename the key constant, the override computation and the apply functions so each name says plainly that it works on the AppleLanguages setting. Behaviour must not change, and the tests must keep passing.

At present `languageListOverride` works out which AppleLanguages value a `LanguageChoice` should impose. For russian it returns just "ru", and for english just "en". For system it prepends "en" when the system list would otherwise pick English but does not already start with English. It returns nothing when the system languages already resolve on their own, for example "en-GB", "ru_RU" or an empty list. `applyLanguageList` writes that result under `kLanguageListKey`, whose value is "AppleLanguages", or removes the key when there is nothing to write. `start` calls it at launch. The trouble is the name: "language list" sounds like the system language list these functions take as input. Naming them after the AppleLanguages key they target removes that ambiguity.

I am doing a pure rename, to `kAppleLanguagesKey`, `appleLanguagesOverride` and `applyAppleLanguages`. The string "AppleLanguages" and every branch stay exactly as they are. I am not changing any signatures or how the values are computed. The declarations in the header, the definitions, both `applyAppleLanguages` overloads, the call in `start` and this test all need updating. Other callers probably exist, such as where the settings UI changes the language, and they still need a look. The test only switches to the new name and keeps asserting the same outputs, including the case that returns nothing. That pins down that the rename changes no behaviour.